Every new object that needs a random id costs one getrandom system call, because ids are drawn one at a time from the kernel. When many objects are created in a row, this shows up as needless syscall overhead. Random ids should be fetched from the kernel in batches, with the test seam and the refusal of a failed draw left as they are.

Right now Draw() first defers to the draws seam in AllBindings() when one is set. Otherwise it reads a single unsigned long with getrandom and returns 0 if the read comes back short, and the caller refuses 0. That is one syscall per id. My plan is to keep a thread_local buffer of kDrawsRead values (32) plus a thread_local count of how many are left. I refill the whole buffer with one getrandom call when the count hits zero, then hand values out from the end. Making it thread_local means no locking and no sharing of drawn values across threads.

A failed or short refill leaves the count at zero, so the draw still yields 0 and the next call tries again. That keeps the "failed read draws 0" contract, and the comment needs to say this. The seam path does not change. A test should cover two things: that consecutive draws with no seam set are distinct and nonzero across a refill boundary, past 32 draws; and that the seam still takes precedence over the buffer.